The scheduler benchmark reports the whole program's CPU per job, the peak memory and the event-loop lateness percentiles. When the worst delay misses the 50 ms target, it gives no clue as to why. I want the report to show how much of the CPU time is spent on the window's own thread. I also want each tick that came more than 20 ms late listed with the moment it happened in the run. With that, a stall can be traced to a cause instead of guessed at from one summary figure.

Today the benchmark takes CPU from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN around the merge run. It feeds a LatenessProbe, whose 10 ms timer records how late each tick is, and then prints percentiles plus a met/not-met line against 50 ms. The process total mixes the window thread with the worker threads. A worst-case figure says nothing about when the stall happened or whether it was one long block or several. So a missed target points nowhere.

I'll read the calling thread's CPU clock just before the run starts and again right after it ends, both on the main thread. I print the difference as an indented "of which the window's thread" line under the program CPU line, in seconds and in ms per job. The helper uses CLOCK_THREAD_CPUTIME_ID, so it has to be called from the window's thread, and in main it is. For the late ticks, the probe is getting a record of ticks past a traced threshold along with the time since Start. I then call PrintLateTicks(20) after the percentile summary. The probe's internal recording threshold is also 20, and PrintLateTicks filters with a strict greater-than, so the two agree. The probe also prints what its watcher thread saw of the window thread during overdue ticks. That output comes from the same call, so no further change is needed here.

The return code and the target line stay as they are. The new lines are diagnostics only. A check should confirm that the window-thread CPU never exceeds the program CPU and that a run with no stalls prints no late-tick lines. Since Stop records the final interval, a loop blocked until the end should show up as a late tick.